The check, ccf and show subcommands each declare their own copies of the --catalogue, --obd and -o options. Each also repeats its own handling of the one positional argument and of empty file-option values. The copies can drift apart in help text or error messages. The options and argument checks should be defined once and behave the same in every command.

Today each command builds a QCommandLineOption for --catalogue with the same description and value name, and check also builds its own --obd. Ccf builds -o/--output with text naming "the configuration". After ParseCommandLine, each command reads positionalArguments() and reports "missing X" or "too many arguments". It then rejects an empty --catalogue with "--catalogue needs a file name", and ccf also rejects an empty -o with "-o needs a file name". I'll declare option factories in this header: catalogue, obd, and output. The output factory takes the noun it writes, so a later command can reuse it with its own wording.

I'll also add a helper that takes the argument's display name and the list of file options to refuse when empty. It returns ExitOk with the path set, or ExitUsage. Show keeps its own --obd, because its help text differs. The header needs a forward declaration of QCommandLineOption. Tests should pin down the messages for a missing argument, extra arguments, and an empty --catalogue or -o, so they read the same as before.